Several option and generator source files each declare a file-level alias called `Record`, and each one points at a different options-record type. Read alone, each file compiles, but the same short name means a different thing in each place. If these sources are ever compiled together in one translation unit, as in a unity build, or if a header brings in its own `Record`, the aliases clash and the build breaks. Reading the code is also harder, because `Record::kRadians` does not say which record it belongs to. Names should be clear and free of conflicts, and behaviour should not change at all.

Right now this file begins with `using Record = MPolarConicsOptionsRecord;` at global scope. It then uses `Record` to define `normalise`, `operator==` and `askedCount`, as the parameter type of the anonymous-namespace `setPreset` helper, and to qualify enum values such as `kRadians`, `kStandardForm`, `kToSimplify`, `kEccentricityAndDirectrix` and `kEccentricityAndVertices`. The polar conics generator does the same thing with the same alias. The rotated conics, power functions and log-equations hard options files each set `Record` to their own record type. The transformations options file sets it to `MTransformationsOptionsRecord` inside an anonymous namespace.

The alias is global, or sits in an anonymous namespace, and that is the trouble. Anonymous namespaces are per translation unit, so once two of these files end up in the same unit they collide too. The results would be a redefinition of `Record` with a different type, or an ambiguous name lookup. Every file uses the same generic word, so any build that merges sources, or any future header that declares a `Record`, breaks in several places at once. The short name also hides which type a line refers to. That matters most in files like the generator, where the record's enums drive the question logic.

I considered two other fixes. One is to rename each alias to something unique, such as `PolarRecord`. That stops the collision but keeps an extra layer of indirection and still leaves a file-scope name that could clash later. The other is to put each file's code in a named namespace. That would reorganise code that has nothing to do with the problem. Writing out the full class name everywhere is wordier, but it has no collision risk, keeps each use searchable by its real type name, and matches how the log-equations file already defines `MLogEquationsHardTRVOptionsRecord::normalise` by its full name. So I will remove the alias in every file that has one and spell out the type, including the out-of-line member definitions, the `setPreset`, `fieldsOf` and `assignPreset` helpers, local copies like `before`, `defaults` and `o`, and every enum qualifier.

The longer names push some lines past the formatter's column limit. I will rewrap those to match the existing style: the `setPreset` signature, the `setHardOptions` call, the compound conditions in `optionsChanged`, and the transformations preset calls. While rewrapping I need to keep each condition exactly as it is. Examples are `c <= kToSimplify` with its four negated flags, and the two branches for `kEccentricityAndDirectrix` and `kEccentricityAndVertices`, each with its own set of flags. The operator and the comparison order must not shift. The generator's `>=` and `<=` checks on `complexity` need the same care.

I also have to catch every file that declares this alias, not only the ones I already know about. A project-wide search for `using Record` and for `Record::` or `Record&` left behind is the way to confirm none remain. Any file that loses the alias but still has one stray use will fail to compile, which helps here. Other options files that follow the same pattern probably exist and still need checking.

Behaviour should be identical, so the existing tests on presets, `normalise`, `operator==` and `askedCount` should pass unchanged. Beyond that, the useful check is a build that compiles these sources together in one unit. It should succeed, which pins down that no file-scope `Record` name remains to collide.